The test that checks the word processor can read our exported diagram document is unreliable. Right now it treats any failed or slow LibreOffice conversion as "word processor not available" and skips, and it waits on pdfimages without checking that it succeeded. So a real conversion failure hides as a skip, and a broken PDF step gives confusing results. Skip only when soffice is genuinely not installed. Report an actual conversion or pdfimages failure as a test failure, with the converter's output attached.

Right now the test starts "soffice" by bare name with a 120000 ms wait. If that wait fails or the exit code is nonzero, it calls QSKIP. That folds two cases into one: "not installed" and "installed but the conversion broke". It also gives the process no private profile, so it can run into another office instance. After that, pdfimages runs with a bare waitForFinished. Its exit code is never checked, and only readAll goes into the line count. Other tests in the project are moving to a shared helper for outside programs: runOutside returns an OutsideRun with exitCode, output and errors, and officeConvert hands back the converted file path and fills a log. I want this test on those helpers too, rather than fixing its QProcess handling by hand.

So I find the executable with QStandardPaths::findExecutable and skip only when it is missing. Then I call officeConvert with the output format, the temporary dir and an empty profile argument, and I assert that the returned path equals dir/DiagM.pdf, with the log as the failure message. That path check also catches a run that exits cleanly but writes no file. pdfimages goes through runOutside, and I compare its exitCode to 0 before parsing output. The existing check stays the same: three lines, meaning two heading lines and one image. Once this is done the QProcess include is no longer needed here, and the OutsideProgram header is included instead.